Autofocus reports success when it has found nothing. If every frame in a sweep scores the same, for example all zero because the picture is blank or flat, the run takes the first sample as the sharpest, moves there and says it finished. It also analyses frames from the camera that are visibly corrupt and trusts their scores. The run should stop with a clear reason in these cases, the same way it already stops for a missing frame or a failed move, so an operator is never handed a "focused" stage that was never focused.

Today find_best_focus starts its maximum at 0.0 and keeps the first index among equal values. A sweep of identical values therefore returns Found with index 0. The header comment even documents "0 when none is above 0". find_AutoFocusing_Position then takes that sample's position as m_AutoFocusingRef, writes the list and sends the review. dispatch_proc goes on to prepareEndAutoFocusing as if a peak had been found. The cause is simply that "all equal" is never treated as its own outcome.

I'll add a result value, NoFocus = 3, to AutoFocusingResult_e. find_best_focus returns it when every focus value equals the first, and it checks this right after the empty-list check, so `best` stays untouched. I prefer this to thresholding the maximum above zero. A flat sweep of 2s is just as meaningless as one of 0s. Meanwhile {0, 0, 1e-9} is a real difference and should still pick index 2, so the existing test case of all zeros becomes that one. A single sample also counts as all-equal and yields NoFocus, which fits: one frame has nothing to compare against. find_AutoFocusing_Position then calls fail() with "The frames show nothing to focus on: autofocus stopped !!!" and returns before touching the reference or sending a review.

dispatch_proc has to stop treating every non-NoSample result as a position. In the coarse sweep it should only go to kEnding when the result isn't NoFocus. In the fine and third sweeps, a switch reads more clearly. NoFocus does nothing, because fail already ended the run. ThirdStepNecessary starts the third step only from kFineSweeping and otherwise falls through to ending. Separately, sampleFrame should reject frames that camera::isSoundFrame finds corrupt, with its own error text. The header's description of early endings needs updating for both reasons.

Tests should check that all-equal inputs, including the single sample, return NoFocus in both modes with `best` unchanged. The flat cases in the third-step table should go. A state test for states 2 and 4 should confirm that one sig_endAutoFocusing is emitted, the exact error string is set, the reference stays 0, no reviews are sent and no move is in flight.